The same blank-trimming helper is copied into several source files, and the "run this step and show any error in a message box" wrapper exists twice with identical logic. One shared copy of each is wanted, so that a fix or behaviour change lands everywhere at once.

Right now this file keeps its own trimBlanks in the anonymous namespace. It strips only ASCII spaces from both ends and returns the middle with mid, so tabs and other whitespace stay. The same body appears in at least two other files. I want a single definition in a shared TextUtil header. Each file then pulls it in with a using declaration, so existing call sites compile unchanged. I am not switching to QString::trimmed, because that also removes tabs and newlines and would change how fields read back. The shared copy has to keep the exact space-only rule.

The error-catching wrapper gets the same treatment. It is duplicated between IngredientOps::Guarded and editor::guarded, and both will forward to one runGuarded. The editor template has to wrap its callable in std::function. A test should pin down that trimBlanks leaves tabs and inner spaces alone and copes with empty and all-space strings.